The sources don't match the project's formatting style. Project includes are listed in no consistent order. Some long calls and argument lists are wrapped in ways the formatter wouldn't produce. Trailing comments in some places are aligned by hand. The result is noisy reviews and diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the project includes are jumbled. The dialog, grid and file-dialog headers come before files/file_messages.h, and message_boxes.h and pdf_report.h trail after the panel header. The AddRecord call inside the OpenClick record callback also breaks its argument list earlier than the column limit requires. The formatter would sort the includes by path and reflow the call to fill each line. Everything else in the block stays as it is: the AddGridRow call, the DropOldestGridRow loop over dropped, and the replace() call. I'll run the formatter over the tree instead of fixing files by hand, so every file ends up matching the same rules. The same treatment applies elsewhere: the test consumer's isfinite loop, the comment column in MeasurementRecord, the liveLogRows_ lambda in the constructor, and the accumulate call in the benchmark helper.

Reordering includes is only safe if each header is self-contained. If some header relied on an earlier include for its own dependencies, sorting could break compilation. So the real check is a clean build of every target, including the tests and the benchmark. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, pins this down.